The simulated station links to a WPA or WPA2 network whenever its passphrase is right, even if the key handed over for that network (request 0x813BFE1C) is wrong. A real driver installs the handed-over key and would fail, so faulty key derivation goes unnoticed in tests. Such cases should not link.

Right now `JudgeLocked` checks the cipher, that the network is WPA, the key management and pairwise modes, and that `stationKey(key)` yields a key where `keyFits(key)` holds. Only then does it set encryption and authentication. The set-handover branch of `RT_CustomRequest` just copies the buffer into `world.handover` so a later query can return it. Nothing reads the key inside it, so a wrong key handed beside a right passphrase still locks.

I'll parse the buffer on a set request. The SSID length is at 4, the SSID at 8, the BSSID at 44, the key length at 52 and the key at 56. I keep them in the station config only when the SSID length is at most 32 and the key length is exactly 32. In `JudgeLocked` the handover applies when its SSID matches the network's and its BSSID is either all zeros (any network) or the network's own. In that case it must also pass `keyFits`. I check it in addition to the passphrase-derived key rather than instead of it, so a wrong passphrase still fails. `RT_REMOVE_PSK_CONX` must clear the stored handover. Tests should pin down a right passphrase with the lowest bit of the last PMK byte flipped, for WPA2 with AES and WPA with TKIP, and expect no link.